The desktop app's Qt-side code declares everything (MainWindow, the viewer, the dialogs, the colour helpers and so on) in the global namespace. These generic names can collide with engine code or third-party symbols. Put the app layer in the project's own `kestrova::app` namespace so it stays self-contained, with no behaviour change.

This source file defines ComputePreviewLayout and MFCBitmapViewerCtrl's members, including paintEvent, at global scope. It includes "app/bitmap_viewer.h", which probably declares them the same way. Other app files define global names like ColorFromRgb, DefaultColor, ShellOpen and RunScreenshots, which are easy to clash with. Every app header and source file needs the same treatment. In each I include "app/app_namespace.h" and wrap the body in `namespace kestrova::app { ... }` after the includes. Qt and standard includes stay outside the namespace. Anonymous namespaces nest inside it. Forward declarations of our own classes, such as MainWindow in the drop-target header, move inside, while Qt ones like QWidget stay outside.

I prefer opening the namespace in each file over aliasing the names one by one, because the rest of the app keeps compiling unchanged. main() stays global and picks the names up with a using-directive. Engine types such as IConvertPrompt are still referred to from inside the namespace, so name lookup needs a look. Whether Qt's moc handles the Q_OBJECT classes in namespaces needs confirming. The build itself is the main test. The preview layout and painted "Width : %1 , Height : %2" text must not change.